On screens with a pixel ratio of 2, the player's pictures (button faces, focus marks and the activity strip) are drawn at their natural size and then stretched, so they look blurry. They should be drawn sharply at twice the size on such screens. On ordinary screens they should look exactly as they do now.

Today PlayerImage takes only an id. It looks up the row with FindImage, makes sure the resources are registered, and loads the one PNG under :/images/. PlayerPixmap wraps that image. Nothing asks about the device's pixel ratio, so a painter on a ratio-2 screen upscales the natural-size image. I'll give both functions a pixelRatio argument that defaults to 1, so existing callers keep working. When the ratio rounds below 2, the function returns the natural file as before. Otherwise it loads the twice-size file and sets its device pixel ratio to 2, so the picture still lays out at its natural size.

The twice-size file name, with "@2x" inserted before the extension, should come from one shared helper. That helper also names the file imagegen writes and lists in the qrc. I'll split ResourcePath into a string overload so both paths build the same way. An unknown id still gives a null image. Callers such as the button painter and the status resources need to pass their ratio. A test should pin down that ratio 1 returns the natural size and ratio 2 returns double the pixels with devicePixelRatio 2.